When a transfer fails after the device has already ended it, the receiver still waits the failure pause even though it sends no cancel bytes. That wait serves no purpose and slows the next command. The failure should report the message and return straight away in that case.

Today `Fail` notifies the message and skips the four CAN bytes when `m_deviceDone` is set. Cancel bytes would be taken as commands by a device that has ended the transfer. It then always calls `GetClock().SleepMs(kFailurePauseMs)`. That pause exists to let a cancelled device settle after the CAN bytes. When no cancel is sent, nothing needs to settle, and the pause only delays the next command. I considered moving the sleep inside the existing if-block, but an early return on `m_deviceDone` reads more plainly: a finished device gets only the message. The CAN write and its catch-all for a dead link stay as they are.

The header comment on `Fail` needs to describe the new behaviour. For tests, the get-file case where the file ends short should record only the command's pause and the one before the next command, 20 and 500 ms. The early-end receiver case should take exactly the refusal's 200 ms quiet wait, with no cancel bytes written.